The table-driven hostile-tools test summarises each disk only by name and size. If the disk lister's output is damaged and partitions are lost or invented, that test cannot notice. The test for a short, overlong and garbage disk listing lives on its own and only checks a disk count, a size and that two partitions exist, so any extra or missing partition passes unseen. I want every case to state exactly which partitions each disk ends up with, and the bad-listing scenario to be one more row in the same table, so all of this input is checked the same way.

Right now `disksOf` walks the disks of `roz.getHard()` and writes each as "name size", joined with commas. Every row of the HostileTools table compares against that string, so a row tells me nothing about partitions. The killed-lister row, for example, feeds a listing with one PART line for /dev/sda before the SIGTERM and only checks "sda 83886080". Whether that partition survived is never asserted.

The separate `HostileLister.ShortOverlongAndGarbageLines` test covers the nastiest listing: a DRIVE line with too few fields, a bare DRIVE, PART lines with no number or size, a 300-field PART line, a PART line whose label is 2000 characters, and then garbage. It checks for one disk, a size of "0", and uses EXPECT_NE on `getPartition` for sda2 and sda3. It does not say which other partitions appear. In fact the short PART lines still produce partitions named "sda" and "sda1", and nothing would flag it if that changed or if more appeared.

I'll make `disksOf` list each disk's partitions in `getPartition` order after the size. Partition names are joined with commas, so the disks need a different separator. I'll switch that to "; " so the string stays unambiguous, and rewrite the comment above the function to match. I prefer this to adding more EXPECT lines in the standalone test: the summary string pins the exact set and order in one comparison, and every existing row gets the extra check for free. `allDisks` then has to name every partition on sda, sdb and sdc of the simulated machine. The killed-lister row becomes "sda 83886080 sda1", which records that the partition read before the signal is kept.

The standalone test then becomes a table row. I'll build the same listing as a string, `badListing`: the short lines, "PART\t/dev/sda\t2" followed by 297 repeats of "\tLVM" so the line has 300 fields like the old loop made, the 2000-'L' label line, and `garbageText()`. The row injects it for `kLister` and expects `allGroups`, since LVM is untouched. It also expects "sda 0 sda,sda1,sda2,sda3". That string holds everything the old test asserted: one disk, size 0, and sda2 and sda3 present. It adds the exact list, which confirms that the 300-field line yields one partition and that the cut-off tail of the long label does not become a PART line. The row comment will say plainly that the "sda" and "sda1" entries are what the code makes today. The test records that behaviour; it does not approve it.

The old test ended with `expectConsistent(roz)`. I still need to check that the table loop runs that for every row. If it does, the old function can go with no loss; if not, I'll keep that check some other way. The old test also used ASSERT_EQ on the disk count before reading disk 0. The string comparison covers that without risk of dereferencing a missing disk.

When I'm done, every row should pin exact disk, size and partition strings. The bad-listing row in particular should fix the partition count and names, so a parser change that drops or splits partitions on hostile input shows up as a clear string mismatch instead of passing quietly.